A chat page holds up to about two million characters of the newest rows. That is fine for normal traders' lines. But when a server floods a chat with lines that are one enormous word, tens of thousands of characters with no spaces, the view has a very hard time laying them out. The window stalls for a long time when such a page is shown. The page should still show the newest lines and the cut marker. Rows made of unbreakably long words should take up only a much smaller share of the page, so the view stays responsive.

Today PageRowsOf walks the ring newest first and adds each shown row's size, which is RowChars (style plus cell). It stops at the first row that would push the total past PageChars. That row is still kept if the page is empty. Every character counts the same. A run of characters with no whitespace, though, is something the view cannot wrap, and laying it out costs far more than the same length in words. So a page near two million characters of one-word lines is what makes the view stall.

I want a second, smaller budget that only these rows use up. A row counts as holding a long word if its Cell has a run of non-whitespace longer than TWebView::MaxWordChars. The whitespace is space, newline, carriage return and tab. That limit is the width at which the view itself can no longer wrap, so I reuse it rather than picking a new number. If the cell is no longer than the limit, the row cannot qualify, and I can skip the scan. A flagged row adds its whole size to a separate running total, capped by a new PageLongWordChars of 500000. The loop breaks as soon as either bound would be passed. As before, the first row is always kept, so one giant row still shows. I compute RowChars once per row now. Ordinary rows keep using only PageChars, so a trader's wordy lines still fill the page as before.

The existing window test fills the page with long single-word lines. It has to expect the page to stay under PageLongWordChars. It should also expect the page to come close to that bound, so no more rows are dropped than needed. The newest line must stay and the oldest must go.